When a GGUF file is truncated or damaged inside its metadata or tensor table, opening it fails with only "invalid GGUF string". The message should say where the bad string is, how many bytes it claims and how many remain, so a user can tell the file is cut short.

Today read_string reads a 64-bit length and checks it against remaining(c). If the length is larger, it throws the bare text "invalid GGUF string". The cursor only holds cur and end, so it cannot report an offset. I plan to give GgufCursor a start pointer and set it to model.map_base in read_gguf. The offset of the length field is then cur minus start, minus the 8 bytes the length just took. Any cursor built elsewhere with start left null still works; it only leaves out the offset. I still need to check that the default for start in the struct really is nullptr.

The message will say the string at offset N claims L bytes but only R remain, and that the file is truncated or damaged. This relies on fail accepting a std::string. The existing header-fault test should pin the exact text. In that test the key "k" ends at 24+8+1+4 = 37, so the expected text is offset 37, 1000 bytes claimed and 19 remaining.